The grid-building tests repeat the same tedious checks in file after file. Each one compares a sheet's column and row counts, visible area, frozen panes, overflow and cursor-parked flags through separate assertions. Header cells are checked field by field with Rgb, Align and Sides test-data columns, and each file keeps its own private copy of a helper that collects one column's texts. When a check fails, the message is a bare struct mismatch that is hard to read. I want these checks to be short, to produce readable failure messages, and to live in one shared place so every grid test uses the same descriptions.

Right now the four-group trend test file checks the sheet layout with six QCOMPAREs (columns 14, rows 5, visible 14x51, frozen rows 1, frozen columns 0) plus two QVERIFYs for overflow and cursorParked. The headers_data table carries text, fore, back, align and borders as separate typed columns. That forces Q_DECLARE_METATYPE for Rgb and Align, plus a spread of colour constants: kBlue, kPink, kViolet and the nullopt `n` exist only to build the expected values. There is also a local `column()` helper that walks rows 1..rows() and collects grid.text(col, row). The sum-pattern tests and the prediction tests have the same patterns, so the duplication is spread across files.

The root problem is that comparing structured cells field by field gives poor diagnostics. When c.borders differs, QtTest shows an opaque std::array of optionals. The fix is to describe a cell or sheet as a compact string and compare strings. A shared support header, support/GridAssertions.h, fits with the existing support/Histories.h. I'd put three cell and sheet helpers there. describeSheet renders something like "14x5 visible 14x51 frozen rows 1 columns 0 overflow parked". describe renders a cell as "text|fore|back|align|borders", with named colours and borders as letters L, R, T, B, and a non-black border colour in parentheses, as in "L(red)RTB". bordersText gives just the border part, which is empty when there are no borders. A fourth helper, columnTexts, replaces the local `column()` copies.

I considered keeping typed columns and writing QTest::toString specialisations for Rgb and Sides. That would improve the messages, but each row would still need five separate comparisons and the constant table would stay. One string per cell keeps the data table readable as a single line per column and makes a failure show the whole cell at once. columnWidths and rowHeights stay as vector comparisons, since they already compare cleanly.

Edge cases in the string format need care. An empty text must still render its separators, so column 2 reads "|black|pink|center|B". Colours that have no name in the palette need some fallback rendering, probably numeric. The order of border sides must follow the array order (left, right, top, bottom), and a border colour is written only when it isn't black. The describeSheet tokens "overflow" and "parked" have to reflect the two flags. The prediction test never asserted frozenRows, frozenColumns or cursorParked before, so its new expectation of "frozen rows 0 columns 0 overflow parked" adds checks that still need confirming against PredictionEngine's grids.

Within this file, once the typed columns are gone I can drop the Rgb, Align and DrawHistory metatype declarations and the unused constants. I keep kRed, kBlack, kWhite, kYellow, kCyan, kGreen, k and r, because they are probably still used by the later body-cell tests. Sides and Numbers keep their declarations. DrawHistory is still fetched with QFETCH in the draw-column test, so its metatype must now come from the shared header, probably along with Rgb's and Align's. The other two test files get the same treatment, and the build needs to pick up the new support files.

The tests should pin the exact header descriptions for columns 1, 2, 5, 8, 9–14, checked at both row 1 and the last row, with and without history. They should also pin the full sheet description string and the column texts through columnTexts. Every expected value in the old assertions must be carried over unchanged into the new strings, so the refactor tightens the checks without loosening any.